When the trial log's file has to be abandoned mid-run, the experimenter is always told it "was removed or replaced". That is wrong when another program holds the log open and a failed write cannot be cut back. In that case the log may end in a half-written row that cannot be deleted yet. The messages should give the real reason the log was given up and name any torn file left behind, so the experimenter knows what to clean up once the other program lets go of it.

Today TrialLogHost's resolveLogLost and reportLogWrittenAgain take only the lost path as a string. The command-line and GUI hosts therefore hardcode "removed or replaced during the run" into their text. Neither method has a way to hear why the log was given up, or that a file with a possibly cut-short last row is still on disk. A log that is torn and held open by another program is a different failure from one that was deleted. The recorder needs to pass that difference through.

I'll bundle the path, a reason in a failure's words, and an optional torn-file path into one LostLog struct, and pass that to both calls. I prefer this over adding more string parameters to each signature: it keeps the two calls consistent and leaves room for more detail later. tornFile is optional because in the plain removed-or-replaced case nothing is left behind.

Every implementer has to change to match. That includes the command-line host's error output, the GUI dialogs (which should print lost.reason and, when present, the torn file with advice to delete it later), and the test host. The recorder probably also needs to fill the reason and tornFile where it gives up the log; that still needs a look.

A test should use a faulty file layer that holds the log open and fails both the next write and the truncate. It should check that the host is asked once, that the reason does not say "removed or replaced" but carries the held-open reason, that the torn file is named, and that the new log holds every row.